Searching a long str made only of Latin-1 characters, or a bytes object, costs more than it should. Each call first turns the whole subject into a fresh UTF-16 copy, even when only a small part will be searched. Memory use is doubled and the time goes up with the subject's length. Today the only way around this is to wrap the subject in quarn.Text first. These subjects should be searched in their own storage, with the same matches, spans, substitutions and splits as now. Mutable bytes-like objects must still be handled correctly, and the quarn.Text documentation should say where that wrapper still helps.

Right now Subject holds a single std::u16string_view called units_. For a 2-byte str it points straight at the str's storage. A 1-byte str is widened into owned UTF-16 memory through Widen. Every buffer, bytes included, goes through PyObject_GetBuffer and is copied. Window then cuts units_ down to endpos, and search, match, fullMatch, matches and replace each receive UTF-16 units. So the most common inputs, ASCII or Latin-1 text and bytes, pay a full conversion on every call.

The engine already accepts a quarn::Text that can be Latin-1 bytes, one unit per byte, through quarn::Text::Latin1. It has no need for UTF-16. My plan is to have Subject keep a quarn::Text in place of the view. A 1-byte str becomes a Latin-1 text over its own data. A bytes object becomes a Latin-1 text over PyBytes_AS_STRING, since bytes are immutable and object_ keeps them alive. A 2-byte str stays in place as UTF-16, and a 4-byte str is still encoded once. I could have cached a widened copy per object, but that still spends the memory and the first call. Handing the engine the storage as it is removes the cost entirely.

Window has to carry a Text, because a u16string_view can't express Latin-1 data. Cutting the subject at endpos must keep the encoding, so I need a Prefix(unit) that slices bytes() for Latin-1 and units() otherwise. Iteration and the three search kinds then pass window.text straight through. replace takes the subject as Searched(). Patterns and templates are short, so they can still be read as UTF-16 through Units(). For a Latin-1 text that goes through text_.units(), which by its intent makes a copy once; I should check how Text does that. The places in split and subn that used Units().size() only to get a length should call a new UnitCount() instead, so they don't trigger that copy on a large subject. Piece reads Units() only when wide_ is non-empty, which happens only for encoded 4-byte strs, and those are UTF-16 anyway.

There are some edge cases. bytearray, memoryview and other buffers can change or move between the searches of one iteration, so they keep the copying path, and only subjects that pass PyBytes_Check are read in place. The bytes path reads the whole object and ignores the character limit. That is consistent with a str's storage, where every character is already there. In a 2-byte str, a high and a low surrogate next to each other are searched as the pair they form, but keep two positions, unit for unit. That behaviour stays as before, and I'll say so in a comment. Positions map one to one for Latin-1, so UnitOf and the span logic need no new handling.

Outside this file, the engine's routine that appends a Latin-1 range to UTF-16 output adds one unit at a time. Now that Latin-1 texts reach replace and expansion much more often, I'll size the output once and widen in a single pass. The quarn.Text docstring should now say it pays off for strs with characters above 16 bits and for bytes-like objects other than bytes. Other strs and bytes are searched in place anyway. The constructor description should say it converts only where the storage can't be searched as it is.

Tests should check that a 1-byte str and a bytes subject give the same results as re for search, match, fullmatch, finditer, sub, subn and split. They should cover non-zero pos and endpos, bytes above 0x7F, and empty matches at the end. A bytearray changed in the middle of an iteration should keep the behaviour it has now. Wrapping a subject in quarn.Text should still produce the same matches, and match.string should still be the original object.